When a command hits a message box, its text goes to standard error as several lines, because the message's own line breaks are kept. One message should be one line of standard error. The break should stay visible as " / ". Tools and people read standard error a line at a time, and today a single refusal looks like two.

Today the text of a message box goes to the error stream exactly as it is. Messages like the corrupted-fraction-file error hold an embedded "\n", so `expr --from-hex` prints "Error: File of a fraction is wrong or corrupted." on one line and " It may be a file of older versions of a program of Skrivio." on the next. The graph-window save question and the `long` logarithm message split the same way. Every other diagnostic, such as "kestrane-cli expr: column 3: ...", is one line, so these stand out.

I won't rewrite each message string, since the windowed program probably shares those texts and still wants real line breaks. Instead I'll join the lines where a message box is turned into error output, putting " / " at each "\n". I only replace the break and leave the spaces around it alone. So "corrupted.\n It" becomes "corrupted. /  It" with two spaces, and "saved. \nDo" becomes "saved.  / Do". That is exactly what the tests should pin. Each message still ends with a single newline. I'll update the expectations for `expr`, graph-window and `long` to the joined text. The `expr` refusals should still leave standard output empty.